Our CD audio tests only use a disc image where both tracks are audio, so nothing checks what happens on a mixed-mode disc whose second track is data. The player should still count both tracks, play the audio track normally and render the data track as silence rather than noise. The test helper that writes disc images needs to be able to produce such a disc, while existing callers keep getting the all-audio image.

Today writeDiscImage writes a raw bin of two tracks, 18 and 27 sectors of 588 stereo frames, with a 441 Hz tone and an 882 Hz tone, and a cue sheet that marks both tracks as AUDIO, with track 2 indexed at 00:00:18. To model a mixed disc I keep the bin layout and the index positions and only change two things: the cue declares track 2 as MODE1/2352, and its payload becomes a constant 0x5555 in every sample instead of the sine. That value matters. If the player wrongly decoded the data sectors as PCM it would produce a clearly nonzero signal, so a check that every rendered sample of track 2 is exactly zero separates "treated as data" from "played by accident". Zeros in the bin would hide that mistake.

I add a boolean parameter defaulting to false in the header, so every existing caller still gets the two audio tracks and the header comment now mentions the data case. The new test should open the mixed image, expect a track count of 2, check that the first 10584 frames (track 1's 240 ms) still carry the tone, and require silence from frame 10584 up to 26460, the end of the 600 ms disc. Whether the player already handles MODE1 tracks that way still needs a look.